When the app starts and opens its main window, the menu bar item builds its next quick preview ahead of time right away. That work competes with the main window's first frame and delays it. The window's first frame should come first, and the preview should be prepared ahead only after that.

Today MenuBarController::prepareNextPreview queues a zero-delay timer. Unless a preview already waits in m_next, the popover is shown, or the popover, scanner or cleaner is missing, that timer builds the preview right away and parents it to the popover. So once install runs during startup, the preview gets built on the next turn of the event loop, probably before the new main window has painted. I want a hold on the controller. It is a bool that makes the queued lambda bail out, and releasing it calls prepareNextPreview again so the ahead-of-time preview still gets made. I put the check inside the lambda rather than at entry so that a timer already queued also respects the hold.

A click while the hold is on must still show a preview, built on the spot. After the popover closes, no new preview should be prepared ahead until the hold is released. SweeplineApp::start sets the hold only when it creates the window. It releases the hold on the window's first paint, queued and single-shot, or on the window's destruction so the hold is never stuck. The test checks that no preview exists after install. It also checks that a click still works and leaves exactly one preview. After release, it expects two previews, one of them hidden.